At start-up the tax rate and the reduced tax rate are taken from the settings file as any finite decimal, so a value like -0.5 or one above 100 % is accepted. These should fall back to the defaults, matching the 0 to 100 % range the rate dialog allows.

In the second loading pass, values.taxRate and values.reducedTaxRate come straight from ini::Read on kZeiritu and kKeigenZeiritu. Per its comment, that read only refuses values that are not finite decimals, or missing ones, and gives the default. So Zeiritu=-0.5 is stored as -0.5, and the current test even records "no range". Rates outside what the dialog permits then go into calculations. I'll put the rate parsing into a separate reader, ReadTaxRate, that accepts only a plain decimal from 0 to 1 inclusive and gives the default otherwise. I prefer this to changing the generic ini::Read, which probably serves other settings where such a range makes no sense.

The test should pin the edges. Exactly 1 stays (Zeiritu=1 gives 1.0), 1.000001 falls back to 0.08, 0 is kept, and -0.5 becomes 0.10. The existing cases for nan, inf, 1e999, "8%" and hex must still fall back as before. The main window probably also needs a step right after the second pass, ResetRefusedTaxRates, so the displayed rates reflect any value that was refused. That still needs a look.